The board's spoken descriptions are English-only. Square announcements, piece names, "empty", "White to move.", the lists of pieces of one kind ("No rooks."), and the file and rank readouts ("File e is empty.", "Rank 3: …") are all built from hard-coded English fragments glued together. A user running the program in another language still hears English through the screen reader. These strings should be translatable, and each should be a whole phrase a translator can render naturally. Word order and agreement, such as a colour adjective matching the piece's gender, must come out right in every language.

Today every phrase in this speech code is a QStringLiteral or QLatin1String. pieceName decides the colour with isBlackPiece and puts "black " or "white " in front of the bare kind name taken from the Kinds table. squareText appends either that name or "empty". describe begins with "White to move." or "Black to move.". piecesOfKind keeps a static hash of plural names and builds "No %1." from it. alongLine builds "File " or "Rank " plus the character, then adds " is empty." or ": " and the list. None of this goes through a translator, so the text stays English whatever the locale.

Wrapping each fragment in translate() as it stands is not enough. Putting "black " in front of a translated "king" fixes English word order. Many languages place the adjective after the noun or inflect it for the noun's gender, so a French or Russian translator cannot make a good phrase from the separate pieces. So I want the Kinds table to hold both complete names, "white king" and "black king", as QT_TRANSLATE_NOOP entries in the "BoardSpeech" context. The table stays a constexpr array of const char*, and lupdate can still pick the strings up. kindName takes a black flag and returns the right entry. pieceName then translates it at runtime. The alternative is twelve separate translate() calls in a switch, but that would lose the table's single ordering, which the description code relies on to list kinds.

The same rule applies to the other composed strings. The file and rank names become "File %1" and "Rank %1" with the letter as an argument. The endings become "%1 is empty." and "%1: %2.", so a translator can move the name or the punctuation. "No %1." keeps its placeholder, and the plural kind names become translatable. The plural hash was a function-local static. If it stays static it would hold whatever translation was loaded the first time it was called. I'll make it an ordinary local so a language change made later is picked up. Building six short strings on each call is cheap compared with speech output.

There are some edge cases. kindName still returns nullptr for an unknown letter, and pieceName still returns an empty string in that case, so squareText's empty check still works and now gives a translated "empty". The separator ", " and the final period in describe and piecesOfKind stay literal. That is a small compromise, and probably fine for the languages likely to be added. The fileOrRank character goes into arg() unchanged, since coordinate letters are not translated. Because QT_TRANSLATE_NOOP only marks a string, translate() still has to get the same "BoardSpeech" context at the call site, and I need to check that it does.

This is one part of a wider pass. PlayedLine's "Last move" text, the print caption, the history due-count title and tooltip, the history menu actions and the collection file errors all need the same treatment. Where a plural or colour decides the wording of the "Last move" text and the due-count tooltip, the whole sentence gets picked rather than pieced together. For "%1 puzzle%2 due" that means a separate singular and plural string. A "BoardSpeech" translation context then needs to exist in the .ts files, and the translator needs to be installed before any of these functions run.

Tests should check that with no translator loaded the English output is the same as before: "white king", "black pawn", "e4, empty", "White to move.", "No rooks.", "File e is empty." and "Rank 3: …". A test that loads a small translator could then confirm that pieceName returns the translated colour-and-piece phrase as one unit. It could also confirm that piecesOfKind picks up a translator installed after its first call.